Today only deleting rows in the station table can be undone, and a deletion taken back cannot be redone. Typing into a cell, pasting, inserting or duplicating rows, changing the separator, loading a file, or clearing the table is final. One slip, such as a paste over the wrong rows or a load that replaces everything, costs the user their work. Every edit to the table should be undoable and redoable, one step at a time. The buttons should say what they would undo or redo. Opening another inventory should start a fresh history, and the table should never end up with no rows.

Right now the model keeps a single stack, `deleted_`, of pairs: the position a removed block stood at and the rows it held. `Delete` pushes onto it. `Undo` puts the latest block back and returns the cells it fills, and `CanUndo` only checks that the stack is non-empty. No other mutation (`SetSeparator`, the cell setter, `Insert`, `Duplicate`, `Paste`, `Load`, `Clear`) records anything, so those edits cannot be taken back. There is also no redo, because undoing a deletion just pops it.

I want one general record that fits every edit. Each change replaces some span of rows, and possibly the separator, with something else. A `Change` can therefore hold a label, a `first` index, the old rows that stood there, the `count` of rows now in their place, and the old separator. Undoing means splicing the saved rows back over [first, first + count) and restoring the separator. While doing that it captures the current rows, so the same record, inverted, goes onto the other stack. A single `Step(from, to)` can then serve both `Undo` and `Redo`. The alternative the code suggests is one stack per kind of edit, extending the `deleted_` pattern. That would multiply cases, and it still could not order mixed edits, so I drop it. Snapshotting the whole table per step would be simpler but wasteful for single-cell edits.

Every mutator gets the same shape. It calls `Before(label, first, count)` to keep the rows about to be replaced, then `Splice`, then `Done(change, newCount)`. `Done` pushes the change onto `undo_` and clears `redo_`, since a new edit invalidates the redo path. A separator change touches every row's computed values but no span of rows, so it can record an empty span and only the separator. Whether recomputation is needed after restoring it still needs a check. `Load` and the new `Reload` replace everything (or append when `append` is set), so they record the whole old table. The labels feed `UndoCaption` and `RedoCaption`, which the window can show on its buttons.

The edge cases matter. A delete or clear that would leave zero rows has to leave one blank row instead, inside the same step. `KeepOneRow` adds it, and the returned count goes into the change so undo removes that blank row again. A `Load` that throws must record nothing, so `Before` has to come after parsing succeeds. `ForgetHistory` clears both stacks when another inventory is shown. `Reload` takes a separator and CSV from another window, and that may mean the window code calls `ForgetHistory` alongside it; the callers need a look. The window also needs a redo action and enabled-state updates from `CanRedo`.

Tests should pin a few things. Each operation followed by undo should restore rows, separator and totals exactly, and redo should reapply them. A new edit after an undo should clear redo. Deleting all rows should give one blank row, and undo should bring the originals back with no extra row. A failed `Load` should leave the history untouched. The captions should match the pending step, and `CanUndo` and `CanRedo` should be false after `ForgetHistory`.